A WAV recording can run past the size its header can describe. A RIFF header counts bytes in 32 bits, yet the WAV encoder goes on writing after that point, which leaves a file whose header is wrong or wraps around. The encoder should stop at the largest size a WAV can describe. It should write only whole frames that fit and tell the caller the file is full, as a result separate from a failed write.

If the program dies during a long recording, the WAV it leaves has no valid header and will not play. The file should keep a usable header while recording goes on. A test needs a way to reach the size limit without writing four gigabytes.

Today the encoder writes everything it is given. In the copy path of Encoder_Encode, the input is trimmed to whole source frames and passed to writeAll. The conversion path passes m_destination to writeAll, and Encoder_EncoderClose flushes the converter's remainder the same way. Nothing compares m_file.pos() with any ceiling. Past 0xFFFFFFFF bytes, the header that wavHeader builds at close cannot be right. The header is also written only in Encoder_EncoderClose, so a crash leaves no header that describes the data.

I want one place where the limit is applied. I will add a writeLimited helper that all three write sites call instead of writeAll. It works out the room left as the maximum size minus the current position, with a floor of zero. It rounds that room down to a whole destination frame so the file never ends in a partial sample. If the data fits, the helper writes all of it and returns Success. If not, it writes what fits and returns a new FileFull code, or WriteFailed if that smaller write fails. The room has to be in destination frames, because in the conversion path the bytes on disk come from destinationFormat, not the source. Encoder_EncoderInit therefore stores destinationFormat->blockAlign, clamped to at least 1 so the modulo never divides by zero.

One open point is buffer_used. In the copy path it still reports the full trimmed length even when only part of it was written. The FileFull result is what tells the caller that nothing more will be written, so I keep buffer_used as it is. At close, a FileFull from the last flush is still a successful close. Only WriteFailed should make the written flag false, and the header is still written afterwards.

For the crash case, I will add refreshHeader. It does nothing unless the encoder is running, a header is wanted, and the file can seek. It notes the current position, writes wavHeader for that length at offset 0, and seeks back so encoding continues where it left off. The caller decides how often to call it. The session probably does so after about a second of audio. setMaxFileSize lets tests set a lower limit, capped at kMaxFileSize, and the new limit applies to the next write.

Tests should set a small maximum that is not a multiple of the frame size, for both a copy format and a converting format. They should check that the file ends on a whole destination frame at or below the limit. Encode should return FileFull, and later calls should write nothing more. They should also check that refreshHeader in the middle of a recording produces a header whose sizes match the bytes written so far, and that writing then continues after that point.